The screenshot tool writes PNGs of many windows, but none of the photo windows. There is no image of the photo list, the background window, or the main window with a page of photos, so docs and visual checks miss the core of the program. The tool should also capture these windows, filled with a dozen photos placed into the installed templates, with a selection visible in each. It must not depend on real photos being on disk, should leave no files behind, and a failed write should make the tool exit with an error, as for the other windows.

Today `main` builds each window in turn, and the helper `save` grabs it, writes the PNG, prints "wrote" or "could not write" with the path, and hides it. Every result is and-ed into `ok`, and the process returns 1 if any write failed. The music preview window is the last one captured. The photo windows are missing because they only look right once an album holds photos and those photos have been placed into templates. A bare `Album` gives empty lists and an empty main window.

I need photos, and I don't want to ship binary sample images or read from the user's pictures folder. So I'll paint them: a sky gradient, a sun and three layers of hills. The hue is derived from the index n, so each photo has its own palette and the thumbnails can be told apart. Every fourth photo, where n % 4 == 3, is 900×1200 and the rest are 1600×1200. That mixes portrait and landscape and gives the placement a realistic job. The files are saved as JPG at quality 90 with names built from 2400 + n, so they look like camera files. They go into a `QTemporaryDir` created in `main`, which removes them when the program ends.

The album is filled through the ordinary path, not by poking records into it. I build a `Catalogue`, construct the `Album`, and pass the files to `PhotoAdder::addAll`. That now needs only the album, because measuring no longer needs a canvas. Then I call `refreshDefaultBackgrounds`, and a `PlacementRun` is started and run to the end synchronously. I set the shared `ProgressWindow`'s task delay to 1 first, probably so that any progress the run reports doesn't sit waiting on the usual delay while nobody is watching.

For the windows I create a `MainWindow` with `SystemSettings` and a `PhotoWindows` attached to it. I pass it through `windows->photoList()` and `windows->backgrounds()`. In the photo list I select the second row and call `showSelected`, so the preview isn't blank. In the background window I select the third row only if there are more than two rows. The number of default backgrounds depends on the installed templates, and I'd rather capture an unselected list than crash. The photo list index is not guarded. With twelve generated JPGs both rows should exist, but if decoding ever failed, that line would be the first to break. The main window needs its startup animation released and the first-page flag set to `kFirstPageStart`. Then I refresh the summary, show the first page after adding, and click thumbnail 3 so one photo appears selected.

Each capture goes through `save` and is and-ed into the function's own `ok`, which `main` folds into its overall result. So a missing PNG still shows up in the exit code. The new includes follow from this: `QPainter` and `QPainterPath` for the drawing, `QTemporaryDir`, and the headers for the album, photo pages, thumbnail strip, progress window and app texts.

To check the work I'll run the tool and look at the three new images: photo_list_window.png, background_window.png and main_window_photos.png. Each should show the generated landscapes, not empty frames. The exit code should stay 0, and the temporary folder should be gone afterwards. The underlying adding behaviour has its own tests next to `PhotoAdder`. Those already cover files being left out and `addAll` keeping the order of the files, so this tool only needs to exercise that path and not re-test it.